The kit exporter can already export a drum kit from the VST 2.4 build of Brakkum2. It should also accept the LV2 edition of the plug-in and give the same kit. Exporting the LV2 plug-in's starting state ("Soft") at layers 50 and 127 should produce samples byte-identical to the VST build's program 0. It should also write the SFZ file and the Hydrogen drumkit, so users get the same result whichever edition they have.

The test suite already runs the exporter on the VST 2.4 build through BRAKKUM2_PATH, for example with "--program 0". It has no check that an LV2 build gives the same output. The LV2 plug-in has no program list: it starts from its own state, which is the "Soft" values. So the export should take no --program argument, and it probably names the kit folder just "Brakkum2" rather than "Brakkum2-Soft". The exporter side still needs a look for how it loads an LV2 bundle and names the kit.

I'm adding a test guarded by #ifdef BRAKKUM2_LV2, so builds without the LV2 plug-in skip it. It first exports from the VST build and renames the kit folder to "vst" so the second export does not overwrite it. It then exports from the LV2 build with the same "--layers 50,127" and compares every file in the VST "Brakkum2-Soft" folder byte for byte against the LV2 "Brakkum2" folder. It counts the files compared and expects kBrakkum2Notes.size() * 2, one per note per layer, so an empty or partial folder cannot pass. It also checks that Brakkum2.sfz and hydrogen/Brakkum2/drumkit.xml exist.